Clicking a link that opens no page, such as a mailto: link, starts a navigation that never brings a new top document. The style engine then keeps waiting for one. Frames that complete afterwards are not added to the sheet list, and the user's added sheets are not given to them, so the menu goes stale. After such a navigation, the current page should stay listed with its frames. A rebuild should also let go of every reference to the old documents, not just some of them.

Today, once beginNavigation is called, a frame that completes does not rebuild the sheet list. It waits for the top document to arrive. The existing test checked that nothing is rebuilt while navigating. It never made the navigation produce a document, so it silently relied on the engine waiting no matter what. When the navigation really does bring a new document, that waiting is right. When nothing follows, as with a mailto: link, the engine probably stays in its navigating state indefinitely, and every later frame completion is ignored.

I want the waiting to depend on whether the browser actually shows a different top document. Clearing the navigating state on a timer or on the next arbitrary event would just trade one guess for another. So I am updating the existing test to build a fresh page, set it on the browser after beginNavigation, and then check that a late frame still does not trigger a rebuild. The new test covers the other case: beginNavigation with no document following, then a frame that completes. It expects the titles "Top" and "Late", exactly one created sheet in the frame for the added "Mine" sheet, and a sheetCount of 4.

The reference test currently compares against the count taken after the engine has already refreshed, expecting it to drop by 2. That would pass even if the engine kept a reference from opening. I am taking the document's own count before the engine opens and expecting the count to return to exactly that after a rebuild to a new document. This matches the stricter checks the preferred-sheets tests now make on reloaded documents.